When a category is deleted in the Category List dialog, only the category is removed. The records that were filed under it, and the records filed under later categories, are left untouched. The records of the deleted category should become "Unfiled", and the records of later categories should keep pointing at their own categories. Without this, the book's category assignments become wrong after a deletion.

Today CCategoryListDlg takes only the CCategoryList and the message box and passes them to CategoryListLogic. Its Delete calls CategoryOps::DeleteCategory with just the categories. Records store a numeric m_nCategory index, so removing an entry from the list shifts every later index. The code never touches the records, so those indexes silently drift. The fix belongs in DeleteCategory itself. It should take the CRecordList and renumber there. I don't want the dialog to patch records afterwards, because the op is where the removed index is known, and the tests exercise the op directly.

That means the dialog constructor, CategoryListLogic, and EditCategories all need a CRecordList& threaded through. Each caller of EditCategories probably needs a look too. Tests should pin down four things. Deleting a middle category sends its records to 0 and shifts later ones down by one. Deleting the last category touches only its own records. An unknown name changes nothing, even a record whose index is already out of range. Where a name is duplicated, only the first one is removed.